The FillToolbar test currently checks only that each shortcut is resolved once while the bar is built. It does not check that a later build resolves the shortcuts again. Without that check, a cache could keep old targets across rebuilds and the bar would show outdated grouping after a shortcut changes. The test should also prove that the next build sees a changed shortcut.

Today the test adds 20 .lnk files, loads the bar with FileGrouping=1, and expects linkQueries to be 20 after the load. That proves there is no repeated resolution within one build. It says nothing about whether resolved targets carry over to the next build. A similar "once per build and afresh in the next" check in the grouping tests is going away. So I want the same promise pinned at the bar level, through the real FillToolbar path, instead of through a separate grouping helper.

I keep the frmTarnDock reference that rig.Load() returns. Then I point f1.lnk at another target, C:\t0.txt, and call bar.FillToolbar() again. The count should reach exactly 40, which is every shortcut queried once more and none twice. A count stuck at 20 would show a stale cache. A count above 40 would show repeated lookups within the build. I rename the test to state both halves of the promise.